The menu bar is awkward to drive from the keyboard. Several entries have no mnemonic: Clear User Calibration, Toggle theme, Show Energy and Wavenumber, Check for updates and Check for updates on startup. Exporting the last scan has no shortcut at all. The menus also look weak in both themes: check box frames and separators are faint, and can be hard to see on the dark palette. Every entry should be reachable by an Alt letter, Export Last Scan should run on Ctrl+E, and menu check boxes and separators should show clearly in light and dark themes.

Today the MenuBar constructor builds its entries with addEntry, addEntryAfterSeparator and addCheckableEntry. Five of the labels have no ampersand: "Clear User Calibration", "Toggle theme", "Show Energy and Wavenumber", "Check for updates" and "Check for updates on startup". Only exit_action gets shortcuts, the platform Quit keys. export_scan_action is created disabled and has no key. The menus use whatever style the application has, and that style draws check frames and separators faintly.

For mnemonics I pick letters that do not clash inside each menu. In Calibration I use C for Clear, since U, S and Z are taken. In View I use T for Toggle and E for Energy. In Help, U and V are taken and C goes to "&Check for updates", so the startup entry gets "&startup". For export I set Ctrl+E with setShortcut. The action starts disabled, so the shortcut does nothing until a scan exists, which is the behaviour I want. I don't use a QKeySequence standard key because none fits export.

For the look, I want a single style object shared by all four menus, not a stylesheet on the whole bar. A stylesheet would also change the bar's own painting, and it tends to fight the theme switching that drawIcons does. I create MenuStyle, parent it to the MenuBar and call setStyle on file_menu, calibration_menu, view_menu and help_menu. The menus are owned by the bar and never outlive it, so parenting the style to the bar keeps it alive for as long as any menu uses it. MenuStyle is new and probably needs its own header under TarvexWidgets. How it proxies the base style and stays correct across a theme toggle still needs a look.

The tests that pin the entry texts need the new ampersands. The shortcut test should expect export_scan_action to have exactly Ctrl+E, and should exempt it together with exit_action from the "no other shortcut" check. Every entry should still have a status tip. This work goes alongside the F5 scan shortcut and the toolbar icon fixes elsewhere.